Creating a frame named something like "main", "int" or "_Frame" is refused, but the user only gets the generic "Malformed frame name" message. When a name would break the generated program, the refusal should say why, namely that the program would not compile.

Right now Tenviroment::NewFrame shows one fixed string whenever AddFrame returns non-zero, whatever the cause. Plainly malformed names and names that clash with the generated program's identifiers get the same vague text. I'll route the message through Project->RefusalText, passing the name, TNameKind::Frame and the old text as the fallback. That way, names with a specific reason get an explanation, and other bad names still get the existing message. This keeps one wording source on the project rather than hard-coding reasons in the environment. The message checker also has to recognise text containing ", so the program would not compile." as a known message.

For the test, the existing loop over malformed names stays as it is and keeps expecting kFrameRefused. For "main", "int" and "_Frame", I'll assert that exactly one message appears and that it equals p->NameRefusal for that name and kind. I'll also check that it contains "would not compile". Afterwards there should still be only Frame0 in the project and in the tree.